Choosing a K-line period (anything other than tick or "分时走势") while a futures tick chart or a minute chart is open only records the analysis period and stays on that page. The user should land on the same instrument's K-line chart at the period they chose.

Today chooseAnalysisPeriod stores m_analysisPeriod and returns false right away for any period other than 0 or 1. So periods 0 and 1 move between an instrument's tick and minute charts, while every other period is recorded and nothing else happens. From the tick or minute chart, the user therefore has no way to reach the K-line chart by picking a period. My plan is to fetch the active view and its pageType before that early return. For other periods on kMinuteChart or kFuturesTick, I copy the view's request. Its pageType becomes kFuturesKLine when isFuturesMarket(target[0]) holds and kKLine otherwise. Its parameter goes through withPeriod with the chosen period. I store the result in m_pending and call Navigate(). Any other page still returns false. A K-line chart is probably expected to apply its own period change elsewhere, so I leave it alone.

The test needs to cover these cases:
- Period 5 from the minute chart opens kFuturesKLine with period 5.
- Period 12 after returning to tick opens the K-line at 12.
- Period 7 on that K-line returns false and keeps parameter 12.
- A stock minute chart with period 12 opens kKLine whose whole parameter equals kDayPeriod, which checks that withPeriod drops the minute-chart bits.
- The index K-line case still refuses period 1.